In the CSV reader test table, the byte-order-mark case is split across three lines while every other row sits on one. That makes the table harder to scan and compare. The row should read like its neighbours, with the same input and expected records.

The rows table in ReadsRecordsAsWritten pairs each input string with its expected records, one row per line. The BOM case is the exception. Its input is written as two adjacent literals, "\xEF\xBB\xBF" and "a,b\n", and those literals plus the expected records are spread over three lines. The split literal has a purpose. If "\xEF\xBB\xBF" and "a,b\n" were run together in one literal, the hex escape would keep consuming hex digits, so the "a" would be swallowed into an invalid escape. That is probably why a formatter broke the row apart at the concatenation.

I'll keep the two adjacent literals, because they still end the escape cleanly. I'll just put them on one line with the expected record, so the row matches the others. An octal escape would change how the bytes are written, and a single literal would risk the escape problem. The test input and expectations stay the same, and nothing else needs to change. If a formatter split the row, it may need an exemption so it doesn't split it again.